When the search cache file CACHE.DAT cannot be opened or written, the finder reports the failure as a problem with WAYPOINTS.TXT or NAVAIDS.TXT. That sends the user looking at the wrong file. A failed search should name the file that actually stopped it, including the cache, in the message the window shows.

Right now SearchNavData puts the cache check and the waypoint scan in one condition, so a cache that will not open comes back as NavSearchError::Waypoints. It also puts cache.commit() in the navaids condition, so a cache that opens but cannot be written comes back as NavSearchError::Navaids. The error enum has no value for the cache. I will add a Cache value and give it its own text in NavSearchErrorText, which names CACHE.DAT. Then I will split the checks so that each failure maps to its own file.

I still test the cache before the waypoint scan, because the scan writes into it. A cache that will not open should stop the search at that point, not be skipped, since that would hide the problem. The commit moves out of the navaids condition and runs after both scans, so only a real read failure counts as a Navaids error. An open failure and a commit failure both report Cache. A test should put a folder with something inside it in the cache's place. It should expect a Cache error, no records, the folder left untouched, and the exact message text.